The button test renders the main window's switch and corner buttons to images for inspection, but the "Popup" skin is drawn with a plain button, so it lacks the popup button's own look. The wanted outcome is that the rendered popup sample shows the real popup button.

Inside the test that checks unstretched ends and readable titles, there is a loop that runs only when an output path is given. It draws four skins: "ScaleUp", "CornerOpen", "CornerWeb" and "Popup". Every pass makes a stack LXButton called other. That means the "Popup" skin only gets the base button's drawing, and whatever LXPopupButton adds on top is probably missing from the saved picture. The fix is to build an LXPopupButton when the skin is "Popup" and a plain LXButton for the rest.

I hold the object in a std::unique_ptr<LXButton>, then bind a reference named other to it. This keeps all the later setName, setTitle and setImagePosition calls unchanged. It only works if LXPopupButton derives from LXButton and its destructor runs correctly through a base pointer; I still need to confirm that, and also that <memory> is included. I could have split the Popup case into its own branch, but that would repeat the setup calls. The loop writes images for someone to look at and does not assert anything, so what needs checking is that the popup image now shows the popup's look and that the other three images stay the same.